Every caller that starts a straight-line move (floating text, sprites, sprite characters, managed sources) fills in the same seven tween fields by hand. It is easy for one caller to drift, for example by dividing by the wrong count or forgetting a target. The setup should live in one place so that every mover behaves the same.

Today xFloatingText's constructor and moveTo each write end, x, y, stepX, stepY, targetX and targetY on moveTween directly. The constructor divides by float(life) and sets end to life. moveTo uses kMoveToFrames for both the end and the divisor. The same block is repeated in xSprite::moveTo, xSpriteCharac::moveTo and xSourceManager::moveSourceTo. I will move it into a member on xEffectCor that takes the end frame and the frame count as separate arguments. xSourceManager needs them to differ: end is first plus frames, while the step divides by frames alone. The member leaves counter and start untouched. That lets xSprite keep its check of counter against frames, and lets xSourceManager set start itself before the call.

The life > 0 guard stays in the constructor, so a zero life still never divides by zero. moveTo still calls reset first, as before. A test should check that the constructor and moveTo give the same step, target and end values as before for a few start and end points. It should also check that a source move starting at a later frame keeps its start and ends at start plus frames.